Pages that list records each carry their own private helper for the three-way -1/0/1 comparison their sortable columns need. This DHCP entry page has its own local template, and the SNMP trap page uses a separate helper. The copies can drift apart. All list pages should share one comparison for plainly ordered values, so that column sorting stays consistent.

This DHCP entry page defines an anonymous-namespace template, Order, that returns -1, 0 or 1 from operator<. Its untitled first column and its "IP Address" column pass it to TextColumn as the comparator, giving it the number and address fields. The SNMP trap page does the same job with Pages::CompareNumbers from a ListOrder header. So the same idea exists in at least two places, and neither lives with the record list model that actually uses the answer. I plan to put one template, CompareValues, in the RecordList namespace next to TSortRule. Its semantics will match Order exactly, so nothing changes for this page's sort order. Then I can delete the local Order and call RecordList::CompareValues in both comparators.

I'm placing it in RecordList rather than keeping it under Pages because the -1/0/1 contract belongs to the list. This page probably already includes the RecordList header, since it uses TextColumn. Other pages may still use Order-like copies or CompareNumbers, and those need a look. A useful test checks that sorting by number and by address gives the same order as before, ties included.